The loop that prefetches a span of memory into the cache, one 64-byte line at a time, is written out twice: inline in the iterator's next-cell prefetch and as a local lambda when fetching the following leaf's cells and keys. Both should share one definition so the prefetch behaviour stays consistent and is maintained in one place.

The iterator's prefetch step takes the cell a given number of places ahead in the current block, returns if that index is past the end of `cells`, and otherwise walks the cell's bytes in 64-byte steps calling `__builtin_prefetch`. Elsewhere, `SharedNodeBin::fetchLeavesAfter` builds a `fetchRange` lambda with the same loop and calls it for the next leaf's `cells` and `keys` arrays. Two copies of the line-size assumption can drift apart.

I'll make one private static helper in the bin class, beside `maxFanOut`, taking a pointer and a byte count. The iterator is nested inside the class, so it can call a private static member, and `fetchLeavesAfter` is a member and can use it too. That is cleaner than hoisting the lambda somewhere that only one of the two callers can see. The behaviour doesn't change: same stride, same starting pointer, and zero bytes still issues no prefetch. Since prefetching is only a hint, a test can only check that iteration and the leaf walk still return the same results.